The end-to-end test for pressing Escape in the projection only checks early, while the console still runs, that the slide control listener did not end. Late log output can slip past that check. The test should confirm, across the whole run including shutdown, that Escape never made the projection process quit.

Right now the Escape test looks for "SlideControlListener ends" in m_log straight after confirming that the show still moves. That string is not a good marker. The listener may well end in the normal course of shutdown, and at that moment the log holds only what has been read so far. A quit that Escape triggers and that gets logged later would go unnoticed. The thing I actually care about is that Escape never asked the projection process to quit.

So I am dropping the early check. Instead, once the console has been sent SIGTERM and wait_for_exit has returned 0, I call read_remaining_log(*console) so that m_log holds every line. Then I assert that "Projection process quit" does not appear, and print the full log on failure. It still needs a look whether that exact message is what the projection side logs when it quits, and whether SIGTERM handling on its own could log it, since that would make the test fail for the wrong reason.